The scripted test HTTP server can answer a request with raw bytes, or with nothing while keeping the connection open. It cannot make a server drop the connection without sending a single byte. Tests need that case to check how a download handles a server that hangs up mid-transfer.

Today ScriptedHttpd hands the request's Range header to the script and writes whatever answer comes back. An empty answer means "stay open and silent". After writing, a non-endless server closes the socket. There is no answer that means "close now, send nothing". I can't reuse the empty answer, because that already means silence. Writing an empty string and then disconnecting would also fail, because the empty check returns first. So I'm adding a sentinel answer that the script can return. I'll declare hangUp() in the header next to rangeOf and closedPort, and update the class comment to say hangUp() closes the connection.

The sentinel has to be something no real HTTP answer could equal. Starting it with a NUL byte, as in "\0hang up", makes that so. In the connection handler I compare the reply to hangUp() before writing. On a match I call disconnectFromHost and return, so the endless branch never runs for it. A test should script a hang-up on some range and check that the client reports the dropped connection instead of waiting on it.